The registry tests check the runtime's own types through the expectations table in one test. The test package's Gadget and Color are checked in a separate test, where name, WSDL-name and header lookups are written out one assertion at a time. That makes two styles doing the same job. The package's types should get the same full check as the runtime's types, and the separate lookup test should keep only what the table cannot say: what a lookup must fail to find. The runtime's other unit tests are being cut back in the same way, leaving the generated-library checks to the library's own tests.

The registry test now holds an Expect table of header, type, name and kind for the runtime types such as kobl.MethodFault and kobl.fault.SystemError, and loops over it under SCOPED_TRACE. Beside it, LookupsOfTestTypes checks ormidtest.Gadget by hand. It compares FindByName, FindByWsdlName("TestGadget"), FindByHeader(&QTest::gGadgetTypeInfo) and FindDataObjectType against GetDoType<QTest::Gadget>(), checks that FindEnumType("ormidtest.Gadget") finds nothing, and checks that FindEnumType("ormidtest.Color") finds GetEnumType<QTest::Color>(). It then covers the misses: an unknown name, the wrong case, and a qualified name given to FindByWsdlName. Most of those positive checks repeat whatever the table loop does for every row, and Color is only looked up as an enum, not checked in full.

I plan to add two rows to the table, one for Gadget (KindDataObject) and one for Color (KindEnum), so the package's types go through the same loop as the runtime's. The test then covers more than the runtime types, so RuntimeTypesAreRegisteredAtLoad becomes TypesAreRegisteredAtLoadAndFound. I still need to check what the loop asserts on each row, and whether it covers the WSDL name. If it doesn't, the explicit "TestGadget" check goes away. I accept that for now, because the library-wide tests probably cover WSDL names, but that is worth confirming. The ordering test that places runtime types before library types stays as it is.

The lookup test becomes LookupsMissWhatIsNotRegistered. It keeps one positive anchor, FindDataObjectType on Gadget, so that the misses that follow are meaningful. It also keeps FindEnumType on Gadget returning nullptr, commented as a type of another kind, and all the existing miss cases unchanged. Between them, the two tests should establish three things: each registered type, runtime or package, is found by its header and its name with the correct kind; a kind-specific lookup rejects a type of a different kind; and case-sensitive or wrong-namespace names find nothing.